After a laptop sleeps through the server's time-out, a connection that has gone silent is not given up on at wake-up. It keeps waiting a whole further read idle (75 s) before failing. The read time-out should count elapsed time, including the suspend, so the connection ends with the usual read time-out error soon after waking.

Staleness already follows elapsed time; StaleCountsElapsedTimeNotTheWallClock covers that through KickStale. The read deadline probably does not. It is likely armed as a single operating-system timer or socket deadline for the full read idle, and such timers do not advance while the machine is suspended. After a two-minute sleep the deadline therefore still lies a full idle in the future. My plan is to wait for reads in short slices. After each slice I compare the time since the last received data against the connection's clock, the same clock SetClockForTest swaps for a FakeClock. A jump in elapsed time is then noticed within one slice. Keeping the one long deadline and relying on the stale kick would leave the read path blind to the suspend.

Some details still need care. An expired slice must not count as a failure on its own. Every received frame has to restart the idle count. The error the loop reports must stay exactly "signal: 读取超时: i/o timeout". The test dials the lab, installs a fake clock, waits for the first snapshot, silences PUB-Z on the server and advances the clock two minutes. It then asserts that the loop ends with that error text.